The GUI tests are slow because nearly every case starts the whole shell, catalogue included, and some start it twice. In the time bar and trackball tests, a refused non-numeric step count has its own start-up, and the trackball test starts once without the pointer model only to check that the trackball is absent, then again with it. Several related checks should share one start-up so the suite runs faster. Every user-visible behaviour these tests pin down today must still be covered: a refused count, its message, the kept count, and the trackball being absent without its model.

Right now `NonNumericCountIsRefused` is its own `TimeBarGuiTest` case. It types "many" into `m_count`, clicks forward, and expects the button to stay unchecked, exactly one message mentioning "between 1 and 9999", the count reset to "1", and the up button to then give "2". The zoom and picker test is another case with its own start-up. `TrackballTurnsTheSkyAndIsAbsentWithoutItsModel` calls `Start()`, checks there is no "ROTATE" child, calls `Close()`, copies esfptr.ob3 in, and starts again at 640 by 520. The file also closes and reopens an anonymous namespace between the two fixtures for no reason.

The cost is the repeated start-ups, so I want to fold checks into start-ups that already happen. The refused-count steps can go at the end of the zoom and picker test. The slider and pickers touch the view but should raise no message, so `ASSERT_EQ(messages.size(), 1u)` should still hold after the bad count. If it fails, that is worth knowing. The `m_nRunning == 0` check I drop along the way. The unchecked forward button is the visible sign of the refusal, and running time is exercised by the tick test above, though that coverage still needs a look. The test gets a new name and a short comment saying it covers both concerns.

For the trackball, the absence check belongs in the startup test in the shell file. That test already starts without the optional files and asserts `PointerModel()` is null, so checking there for no "ROTATE" child costs nothing. The trackball test then starts only once, with the model copied in. I'd also like it to use the default `Start()` rather than 640 by 520. The assertion compares the ball's geometry to `PointerRect()`, so it holds for whatever size the bar lays out. I still need to confirm the default window is large enough for the trackball to be created. If it is not, I keep the explicit size. The redundant namespace close and reopen goes too.

The merged time bar test should pin down several things. Showing the zoom leaves `m_nZoom` at 256 and the slider at 31. The pickers set `ChosenTime`. After them comes exactly one refusal message with the range text, the kept count shown as "1", and up stepping it to "2". Order matters: the bad count has to come last, so that the slider and pickers run with a clean message list.